On Windows, errors that census raises itself through errno, such as a missing file or a full disk, come out in the C library's terse English ("Permission denied"). Errors that come from Windows calls are shown in census's own plain wording. The same kind of failure should read the same way whichever path it took, so users see one consistent message.

Today errorText is a one-liner that returns std::strerror for every platform. On Windows, systemErrorText already has its own table of words for system codes. So a file that is not there reads one way when it comes from a Windows call and another way when census sets ENOENT itself. I want a Windows-only errorText in the platform file. It maps the errno values census produces (ENOENT, EACCES, ENOSPC, ENOMEM, EEXIST, ENAMETOOLONG) to their Windows counterparts and hands those to systemErrorText. Anything else still falls back to strerror. I'd rather reuse the existing word table than duplicate its sentences, because then the two stay in step. The shared definition has to be wrapped in #ifndef _WIN32 so the two don't collide.

Tests that hard-code "Permission denied" will break on Windows. They should compare against errorText(EACCES) instead. A test should pin ENOENT and ENOSPC to the Windows words, and check that an unmapped value such as EISDIR still gives "Is a directory".